Test files find build-tree locations such as the tools folder, the test plug-in folder, the program and the output folder through compile-time macros that each file uses directly. The tests should instead get these paths from one shared harness place, so that every file reads them the same way.

This crash test builds the path of its zq_crash_probe tool by turning ZQ_TEST_TOOLS_DIR into a std::string and appending "/zq_crash_probe". Other test files use the same macro for their test-output folders and for drivers and probes. They also use ZQ_TEST_VST3_DIR, ZQ_PROGRAM_PATH and ZQ_TEST_OUTPUT_DIR directly. Because each file reads the build's macros on its own, every source that touches a path depends on how those macros are defined. If the tests ever need their locations defined another way, every use would have to be found and edited.

I'll have every file include harness/BuildTree.h and read test::buildTree::toolsFolder, testPluginFolder, program and outputFolder. That header is the single place that knows about the macros. The probe path should stay exactly the same string, so the crash-header regex and the rest of the test don't change. I still need to check that toolsFolder converts to std::string as the macro did, and that no other file still names the macros. The existing tests passing and still finding their tools is the check.